The test that checks a closed serial port restores the device's earlier line settings assumes a freshly opened pseudo-terminal is already in canonical mode. That assumption does not hold on every system, so the test can fail for reasons unrelated to the port. The test should set up a known, person-typed-into terminal state itself and then check that closing brings that state back.

Right now ClosingPutsBackTheLineSettingsTheDeviceHad opens the pty a second time as `other` and reads its termios into `before`. It then asserts that ICANON is set, on the belief that a fresh terminal is not raw. Whether a new pty slave starts in canonical mode depends on the platform and on whoever created it, so that assertion is really a check of the environment. It does not test PosixSerialPort. I could drop the assertion entirely. But then `before` might already look raw, and restoring it would be hard to tell apart from never restoring it at all.

Instead I will set ICANON and ECHO on `before` myself through tcsetattr on `other`, which gives the settings of a terminal a person types into. Then I read them back with tcgetattr, so `before` holds what the driver actually stored, not what I asked for. The rest of the test stays the same: it opens the port, changes the speed to 115200, closes the port, and compares. Those settings differ from what the port applies, so the test shows the restore happening.